The main window reaches its menu items and submenus by looking each name up in its maps and calling through the result directly. If a name is ever missing, through a typo or an entry dropped from the menu list, the look-up gives back a null pointer and the program crashes somewhere later with no hint of which name was at fault. Every such look-up should stop at once with a message naming the missing item or menu. The indexed connect helper should also take a menu name, not a plain string, like the other helpers do.

Today frmMain keeps two maps, m_actions and m_menus, keyed by menu::Name, and reaches into them with value() all over the place: enabling live items and making some checkable in buildMenus, wiring handlers in connectItems and connectIndexed, undo and redo state, word wrap and the bar toggles, the bookmarks popup in Timer4_Timer, restoreBars, and the same pattern in the edit, list, side-bar and float-bar code. Each call site uses the returned pointer with no check. A missing name gives a default-constructed null pointer, and the crash that follows says nothing about the cause. The one existing helper, menuItem, only logs a qWarning and still hands back null, so it would just push the crash further away.

The menu items are built from a single list that makes both the action and, where there is one, the submenu. A name that has no entry therefore means the build itself is broken, not that something at run time went wrong. So I don't want callers checking for null. I want the look-up to fail loudly at the moment it fails. I'll add actionOf and menuOf on frmMain. They look the name up, call qFatal with the name's text if nothing is found, and otherwise return a reference. Returning a reference rather than a checked pointer makes it clear in the type that the result is never null, and it makes the call sites shorter. I leave menuItem as it is, because other code probably relies on its soft warning for names that may really be absent. That still needs a look before anyone merges the two.

Because the helpers return references, connect calls need an address. In connectItems and connectIndexed I bind a QAction reference and pass &item to connect. In connectToolbar the lambda captures charScroll by pointer, so I take the address of actionOf's result there and keep the capture as it is. The aboutToShow connections for datetimes and the quick-lists menu take the address of menuOf. The lambdas keep the same captures, so the signal behaviour doesn't change.

connectIndexed currently takes a const QString for its name even though m_actions is keyed by menu::Name. Since it now goes through actionOf, which takes menu::Name, I change the parameter type in both the header and the definition. Callers that pass a menu::item result or a menu constant should still compile, but I need to check whether any caller passes a raw string. Those would have to change.

The edge cases are the ones where qFatal would now fire when before there was silent null use. The datetimes items are built by index through menu::item for 0 to 2. The checks in mnuDate_Click and mnuTime_Click only allow indexes in that range, so those look-ups stay valid. Nothing that used to work goes through a different path. A present entry behaves exactly as before, and only a missing one changes, from a crash at some later point to an immediate abort that names the item. I'll also touch up the header comment on shtml2_Click while I'm in there, since it describes the embedFonts behaviour loosely.

A test should build the main window and confirm that every name the connect functions use resolves, which effectively means construction finishes without aborting. A death-style test that calls actionOf with a bogus name and expects a fatal exit carrying that name would pin down the new contract, if the test setup can run death tests. The toggle handlers, such as wordwrap_Click reverting its check mark and the bar toggles reading isChecked, should still act as before.